The player's end-to-end tests wait for the sample game's hall and then check the window, the load-time banner, screenshots, clicking objects and the game cursor. The player can now show an intro movie before the hall when the game's settings ask for one. These tests never state whether they want the intro. So the test runs do not reliably start with the hall on screen once the game has loaded. The tests should run the sample game with its settings set to no intro, so the hall appears straight after loading and the checks stay meaningful.

The tests in this fixture start brdplayer under a private HOME, then wait in WaitUntilLoaded until the window appears. After that they inspect the screen: the banner and load time, window size for each resolution mode, a screenshot, clicking an object with xdotool, and the cursor over the door. They write nothing into the game's per-user folder beforehand. The player can now play an intro movie before the start scene, so the first frames after loading are probably the movie, not the hall, unless the settings say otherwise. That breaks every assertion that expects the hall or clicks at hall coordinates.

I want the settings to turn the intro off, not a command-line switch or an environment hack. That path is the one a real user takes. The per-user folder already exists as GameFolder(), the place for configuration, log and dump, so a small helper, SkipIntro, can create that folder and write a config.ini containing "Intro = No". Each test that needs the hall calls it before Start. In the resolution-mode test it runs once before the loop, because the same home serves every case. I leave AStartThatFailsLeavesConfigIniAlone untouched. It checks that config.ini survives a failed start, and a pre-written file would interfere with that test's own setup. The helper has to create the folder first, since a fresh home has no data directory.

The other player fixtures need the same treatment. The savegame-option test has to restore slot 0 as soon as the game has loaded. The project-file test has to show the hall. Each of their Start helpers should write the same config.ini. A test should pin down that, with the intro switched off in settings, the hall is what is showing once WaitUntilLoaded succeeds. The existing screenshot and click checks then confirm it.